The label designer and the printed label are drawn by two separate pieces of code, so what the designer shows can drift from what comes out of the printer or the PDF. Text, barcodes, rectangles and pictures each get positioned and painted differently in the two places. The designer should show exactly what will print, with the same geometry, the same barcode rendering and the same picture handling, so that a label laid out on screen prints as it looks. Barcode warnings for values a symbology cannot encode must still appear once per element per job.

Today the print engine's drawElement switches on the element kind and talks to clsPressivo directly. It computes x, y, w and h from GetX, GetY, GetW and GetH. For text it sets font, colours, alignment and brush before calling DrawTextBox. For barcodes it reads the symbology from the first character of Tag, picks Draw39Barcode, DrawEANBarCode or DrawSymbol, and resets the text position to Sotto afterwards. Pictures go through PaintPicture, and rectangles through DrawLine with "B" or "BF". The design surface paints the same elements its own way, with hard-coded twips constants. Nothing ties the two together, so they can only agree by care, and the design surface's constants already hint that they are maintained separately.

I want one rendering routine that both callers use. It takes the element, its resolved content, the box it occupies and a clsPressivo to draw on. The designer can point a clsPressivo at its own surface, and the engine keeps using the job's. I could keep two painters and try to keep them in step, but that is the situation I am trying to get out of. Content resolution stays with the caller, because the two callers resolve it differently. The engine substitutes field values with valueOf, resolves picture paths against the label folder and goes through its picture cache. So drawElement in the engine shrinks to filling a small content holder: the caption text for text elements, the ToolTipText value for barcodes, and a picture pointer only when resolveReadablePath finds a file. Rectangles need no content. The box on the page comes from one helper, so the column, row and offset arithmetic lives in one place.

Edge cases. When a picture path does not resolve, the pointer stays null, and the renderer has to skip drawing rather than fail. The renderer must also keep the old barcode behaviour: the text position comes from the tag and goes back to Sotto afterwards, and Code 39 and EAN keep their own calls. I need to check that this survives the move. The renderer returns the reason when a symbology cannot hold a value, and the engine keeps its once-per-element, once-per-job dedup in reportUnencodable, passing the resolved text. There, the symbology should come from BarcodeParameters::fromTag instead of a second ad hoc parse of the first character. I need to confirm that TipoBarcode reads the same digit.

While I am here I will retire the magic numbers that made the code hard to compare. Scale mode 6 becomes a named millimetre constant, both at StartDoc and after NewPage. The z-order passes 2, 0, 1 become named depths. GetXGen and GetYGen delegate to a shared sheet-geometry label corner, instead of repeating margin plus origin plus (n-1) times size plus spacing. I will also explain in a comment why the offsets set through setOffsetX and setOffsetY stay. Elements are drawn shifted by them, the 4 mm shift to the right is part of where labels have always printed, and printers' sheets were set up around it.

Elsewhere, the design surface has to include the renderer and draw through it. Its twips constants should become unit conversions, so the rulers and grid derive from the label origin and not from literals. clsPressivo's alignment and margin constants get the same treatment.

The test that matters builds a label with one of each kind: bold centred text, an EAN barcode, an opaque bordered rectangle, and a checkered picture saved to disk. It grabs the design surface, prints to PDF through StampaEtichette with a headless UI, and rasterises the PDF at the surface's DPI. It then compares the two around the label's corner, allowing for the page margins and the engine's fixed shift. That pins down that the designer shows the PDF's pixels.